The schema builders for the application tables (users, permissions, organizations, org levels, field descriptions, funds, gifts, people, reports and the extract table) build each table definition by listing name, fields and indexes positionally in braces. That ties every builder to the exact member order and count of the table definition struct. Any change to that struct, such as a new member or a reorder, breaks the build, triggers warnings, or silently puts values in the wrong place. The builders should set name, fields and indexes explicitly so the struct can change freely. The resulting definitions must stay exactly the same.

Right now every make function (makeUsers, makePermissions, makeOrganizations, makeOrgLevels, makeFieldDescriptions, makeFunds, makeGifts, makePeople, makeReports, makeExtractTable) returns a TableDef written as an aggregate brace initializer. The name goes first, then the brace list of FieldDef values, then the brace list of IndexDef values. This only compiles and means the right thing while TableDef is an aggregate whose first three members are name, fields and indexes, in that order.

That is fragile. If TableDef gets another member, some compilers warn about missing field initializers. If it gets a constructor or a default member initializer that stops it being an aggregate under the language level in use, these ten returns stop compiling. A reorder is worse: the fields list could land in a differently typed slot and fail with an obscure error, or, if types line up, be accepted with the wrong meaning. I probably want TableDef free to evolve, and this file should not be the thing that blocks that.

I'll add one small local helper, next to integer, text, typed, primary and secondary. It takes the name, a QList<FieldDef> and a QList<IndexDef>, default-constructs a TableDef, assigns the three members by name, and returns it. Each builder then calls it with the same three arguments it passes today. Only the outer braces become parentheses, so the inner field and index lists stay textually identical. That keeps the change easy to review and makes clear no column or index changes.

I considered two other options. Designated initializers would name the members, but they need C++20 and still depend on declaration order, so they fix only half the problem. A constructor on TableDef would touch another file and turn it into a non-aggregate, which could break any other code that brace-initializes it. A free helper in this file matches the existing style of small factory functions and needs nothing from the rest of the project. The inner lists still convert correctly because the helper's parameters are the concrete QList types, so the brace lists of FieldDef and IndexDef calls bind the same way they did in the aggregate.

Any TableDef members other than name, fields and indexes now start from their defaults rather than from aggregate value-initialization. For class types like QString and QList those are the same. If TableDef has a plain scalar member without a default initializer, default-construction would leave it indeterminate where the aggregate form zeroed it. I need to check the struct and, if that's the case, value-initialize inside the helper. makeExtractTable builds its sortIndex local before the return, which is unaffected; it just becomes the second element of the index list argument. The struct Definitions that follows probably calls these builders and needs no change.

A test should pin down that each builder's output is unchanged. It should check the table name, the field names, types and sizes in order, and the index list: primary keys, and secondary indexes with their case-insensitive and descending flags. The byUserName index on users and the CBTax index on gifts, whose last two flags are false and true, are the ones most worth asserting explicitly. The extract table should still have Record_ID as its primary key plus the sort index over Congregation ID, Gift Date and Project Description.